The epipolar images built from the real camera views currently take their colour from the cut views and masks through a separate colour reconstruction step. The views an EPI shows should instead come in full colour straight from the exposure, the same way the view cutter provides them. Otherwise the "from views" half of the side-by-side comparison is not a faithful picture of what the camera saw.

Right now read_views cuts the 81 views and masks with viewCreate, and epi_from_views recolours each of the nine views on the centre row or column itself by calling view_colour on a view and its mask. The colour is therefore produced after the fact from the masked view, not taken from the exposure. viewCreate has a colour_view call that yields a full-colour view directly. So I plan to let read_views take a list of view indices and fill a new colour vector in ExposureViews in the order the caller gives. I will do this inside the existing progress block, after create_mask, while vc is still alive.

The parameter defaults to empty so the other callers keep their behaviour. A missing optional exposure still returns early, probably before this point, so colour stays empty. epipolar then tests e.colour rather than e.views, and epi_from_views takes the vector and asserts that it has view_grid entries. A test should check that the returned colour views match epi_views order and that the EPI from views agrees with the truth scene's colour views.